The draw-test helper header only serves the draw tests. Other suites that load pictures, such as the catalogue and loaded-asset suites, keep their own copies of the screen set-up and BMP writing. The catalogue needs pictures of one solid, visible colour, so that no pixel is lost to the colour key. I want one shared screen fixture, used by every suite that draws or loads pictures, that can make such pictures and leaves no loaded objects behind after a suite finishes.

The shared header brings up a real screen on SDL's dummy driver and writes BMPs into a private folder. It has a WriteBmp that takes a predicate for which pixels are ink, plus an overload that sets none. Its Screen fixture's TearDownTestSuite resets the app path, closes the screen and destroys the window. It does not clear loaded objects, so the loaded-asset suite had to write its own teardown to do that. The catalogue suite draws on a separate game-side screen fixture and writes blank 8x8 BMPs. Those are probably all colour 0, the key, so nothing in them would show.

I'll add a FillBmp that makes a w x h RGB565 surface, fills it with one colour, 0xFFFF by default, and saves it with an assertion on SDL_SaveBMP. The comment will say the colour must never be 0. I'll also call ClearLoads first in TearDownTestSuite, so suites deriving from Screen leave the loaded-object table empty. Then LoadedAssets can derive from drawtest::Screen and drop its own open and close code, and Catalogue can switch to drawtest and FillBmp. The header comment should now describe every suite that draws or loads pictures. The tests should check that the catalogue still loads every picture in order from these filled files.